When the program is closed while a mode such as IR Learn is running and a transfer like Program Download is also queued behind it, the exit question mentions only the running mode. The queued transfer is silently dropped. The question should name everything the close drops, running and waiting alike, before asking "Still close?".

Right now CommsEngine::EndQuestion returns controller::EndQuestion for the running work as soon as Running() finds some. It never checks the transfer request flags. So in state 564, with ProgramDownloadRequest set, the user hears about IR Learn and nothing about the download. The waiting-transfer sentence is built only when nothing is running, and it carries its own "Still close?". Ordering the two branches differently would still give one sentence or the other. The real problem is that each branch closes the question itself.

I'll make controller::EndQuestion take a nullable work and an extra "also" sentence. It will join whichever statements are present and append " Still close?" or " Still attach?" once, returning empty when there is nothing to ask. The engine's early-return cases (not Exit, CommState below 100, disconnecting, or state 299) still just describe the running work. Every caller of the old reference signature probably needs a look. The test should pin the exact combined text for 564 with a program download waiting, and check that attaching and state 299 stay empty.